Hex field output is slow on the hot path. The comments say the appenders run for every listed line and every word, yet `AppendHex` builds each field digit by digit. The listing code also has its own separate per-nibble loop for four-digit addresses. The common fixed widths (two, three and four digits) should be produced faster and from one shared place. Output must stay byte-for-byte identical to printf's "%0*X".

Right now `AppendHex` fills a small buffer one nibble at a time in a do-loop, whatever width is requested. The listing code's `put_hex4` lambda has its own shift loop over "0123456789ABCDEF". Both spend a lookup and a shift on every digit for fields that are almost always 2, 3 or 4 digits wide. I'll build a constexpr 512-entry table of upper-case hex pairs, one pair per byte value. Then a 16-bit value becomes two 2-byte copies in a new `WriteHex4`. `AppendHex` gets fast paths: digits == 4 with value <= 0xFFFF, digits == 2 with value <= 0xFF, and digits == 3 with value <= 0xFFF. The 3-digit case writes four digits and drops the leading one, which is always '0' under that bound. Any value wider than its field, and other widths such as 1 or 8, still go through the existing loop. That keeps printf's behaviour of never truncating. A table was chosen over unrolling the loop because the listing can reuse it directly. `WriteHex4` writes into a raw pointer, so `put_hex4` becomes a one-line call.

The test has to compare against snprintf with "%0*X" at the boundaries of each fast path: 0xFF and 0x100, 0xFFF and 0x1000, 0xFFFF and 0x10000, plus a mixed-letter value like 0xABC. It should also check `WriteHex4` against "%04X" for every value up to 0xFFFF in that list. It should start `out` non-empty, to prove the appenders append rather than overwrite. `<array>` needs including.